The server always tells clients it runs on SQLite, whatever engine actually serves them. The greeting's description is fixed at build time as "korvid-server 1.0.0 (SQLite …)". The server report's "Data directory" line is just as hard-wired, and it means nothing when the data lives in PostgreSQL. The greeting and the report should name the engine actually served, with its version. The report should also say where that engine keeps its data. Users and tests need this to tell which backend they are talking to, and the report should describe the setup that is really running.

Today Login formats its greeting into a 128-byte buffer with snprintf. The buffer holds the protocol version and SERVER_DESCRIPTION, a macro that builds in SQLITE_VERSION at compile time. ServerReport writes the same macro as its first line, then a "Data directory:" line taken from cfg.data_dir. Both places therefore claim SQLite no matter which Engine the Server is bound to. I can't make the macro engine-aware, because it is a compile-time string and the engine is chosen per server at run time.

The Engine struct is already the place where per-backend behaviour lives. So I add two function pointers to it. version() returns the engine name plus its version, e.g. "SQLite 3.40.1". report(c, lines) fills in the report's lines about the engine and where its data is. The macro shrinks to SERVER_NAME, and a ServerDescription(server) helper puts the name and server->engine->version() together in parentheses. Login and ServerReport both call that helper. Building the greeting as a std::string also removes the fixed 128-byte buffer, which a longer engine description could have truncated. For SQLite, version uses sqlite3_libversion(), the runtime library version, instead of the compile-time macro. Its report gives "Engine: SQLite …" and the data directory. The socket, port and connection lines stay in ServerReport, because they belong to the server, not the engine.

Every Engine initializer has to fill in both new pointers. kSqliteEngine does here. The PostgreSQL engine probably needs its own version and report too, and I need to check that. Its report should show the connection string without the password, and the server it is attached to only once a database is selected. Tests should pin down three things. The greeting must start with "korvid-server 1.0.0 (" and name exactly one engine. The report's first line must equal the greeting's description. Each engine's report must contain only its own data-location lines.